Each system that draws gets its dependencies through its own one-off setter, and collision has its own nested struct. The systems should all take what the composition root hands them in one uniform way, and that set should be readable back. Its comments should say what the draw target is and when it gets dropped. That way the wiring code and checks can treat every system alike.

Right now TilemapSystem keeps a bare DrawQueue pointer that SetDrawQueue fills. MissingLinks reports "drawQueue" when that pointer is null. The same pattern repeats in TTFSystem, StandardEntityRenderer, PhysicsSystem and SoundEmitterSystem. CollisionSystem differs: it adds a nested TileWorld struct and a separate SetTileWorld. Its comments also disagree. Some say the draws fall back to the Renderer when unset, others say nothing is drawn. So the composition root has to know a different setter for each system, and nothing can read back what a system was given.

I'll give each system a plain links struct declared next to the class, such as TilemapSystemLinks holding drawQueue. Each system gets SetLinks and a const Links() accessor, and the old members are replaced by the struct. I prefer a struct over more setters because adding a dependency later means adding a field, not a method. For collision, TileWorld folds into CollisionSystemLinks, and its MissingLinks key becomes plain "isGroupCollidable". The comment will say the queue is the game's renderer and is dropped before the render context goes away.

Every call site of SetDrawQueue and SetTileWorld has to move to SetLinks, and those call sites still need a look. Anything that matches on the old "tileWorld.isGroupCollidable" string also needs checking. Tests should pin down that MissingLinks names drawQueue when it is null and is empty once it is set. They should also check that Links() returns what SetLinks stored.